The simulated sensor's pty has subtle behaviour that bites anyone driving it. While nobody holds the slave in raw mode, the sensor's replies get echoed back as if the program had sent them. Bytes sent while the port is closed linger until the next open. Both should be written down, and the request log needs a way to be emptied in one step so tests can check it reliably.

The SimPty class comment says the simulator keeps the slave open so the master doesn't see a hang-up and the line settings survive. It doesn't say the slave has to be in raw mode. While nobody holds the slave in raw mode, the line discipline echoes the sensor's output back into the master as if the program had sent it, so the sensor would see its own replies as requests. The simulator's side of the slave therefore needs to stay open in raw mode. I also want to record that bytes the sensor sends while the program has the port closed stay in the pty and are read after the next open. A real USB adapter would mostly lose them. QSerialPort doesn't flush on open, so it's the program's drain before each exchange that keeps stale bytes out of its replies.

The request log is another weak spot. Reading requests() and then calling clearRequests() is two separate steps, so a request that arrives between them is lost. I'm adding takeRequests() on SimulatedSensor, which swaps the log out under the mutex. The test should check that taking leaves the log empty, that the next exchange still gets its correct reply, and that waitForRequests then counts only requests made after the take. A separate test for the stand-alone zor_sim program should check three things: it prints a /dev/ path on its first line, it answers requests, and it exits cleanly with code 0 on SIGTERM.